The demo class data generator makes every pupil look the same: all ten practise on every one of the last 21 days, with random attempts on random levels and steadily improving times. A teacher looking at the demo therefore never sees the situations the overview is meant to bring out: a pupil who last practised weeks ago, one who practised a few days ago, one who has never practised, and one who keeps trying the same level without clearing it. The demo data should include such pupils so these cases can be shown and checked.

Right now each DemoPupil carries only a number and a topLevel. For every day in the kDays window and every pupil, the loop draws an attempt count (0–1 on day 0, 0–3 before that) and a level between 1 and topLevel. The pace runs linearly from about 1.5 times the target at the start to about 0.8 now, with ±0.2 spread. Every pupil follows the same pattern, so the generated class has no variety in recency or progress.

I want the variety to be declared per pupil in the table rather than come from special cases keyed on pupil numbers inside the loop. So I am adding firstDay and lastDay (days ago, inclusive), a slowness factor, and a stuckLevel. A topLevel of 0 means the pupil never practises. In the loop I skip the pupil when topLevel is 0 or the day falls outside [lastDay, firstDay]. Pupil 2 stops at 16 days ago (long ago), pupil 3 at 3 days ago (this week), pupil 4 never practises, and pupil 5 starts 13 days ago and is stuck on level 3. The rest keep the full 21-day range with small differences in lastDay. slowness multiplies the usual pace. All pupils use 1.0 for now, but the knob is there.

The stuck pupil needs care. Always one or two attempts a day, so the daily pattern is visible, always on stuckLevel, and a pace of 2.1 to 2.6 times the target. That stays above twice the target, which I expect earns a point per attempt but never clears the level. Whether "twice the target" is really the boundary for one point depends on the scoring code, which I still need to check. If the cut-off is strict or sits elsewhere, the 2.1 floor may need to move. The day-0 handling stays as it is: the clock starts at midnight before 03:00 and attempts stop once the clock passes now. That means the "today" pupils may still get no rows early in the day, which is acceptable for a demo.

A check afterwards should confirm the following: pupil 4 has no records at all, pupil 2 has none after 16 days ago, pupil 3 has none after 3 days ago, and pupil 5's records all sit on level 3, none of them fast enough to clear it. Anything that reads the demo database, such as screenshots or docs that describe the sample class, probably needs a look as well.